When `orlix-settings seed` meets a machine store written by a newer version of the client, it fails with the generic message that the store "could not be written". That misleads the user into looking for a permissions or disk problem. The tool should instead say that the store belongs to a newer client version and that nothing was written, and it should leave the file untouched.

Right now `seed` builds its failure through `failedWrite`, which always reports the same "could not be written" text, whatever the cause. The store layer already notices a newer store format. `ConfigFile` has a newer-format handler, and `RegistryStore` is getting a `SetNewerVersionHandler` hook that that handler forwards to. The refusal itself happens below the tool, though, and all the tool gets back is a false return from the write. To tell the two causes apart, I register a handler in `main` before `run`. The handler sets a process-wide flag, `newerStore()`, a function-local static in the same style as `out()` and `err()`. When `failedWrite` runs, it picks the message from that flag. I prefer this to threading an error code through `ProfileManager::CreateProfile` and the write calls, because that would touch every caller just to serve one tool.

The handler probably fires when the store is read, not only when a write is refused. The flag therefore means "a newer store was seen". It does not affect the exit code, which stays `refuse`'s code. A test should put a format-2 store in place and run `seed`. It should expect exit code 2, the "belongs to a newer version of the client; nothing was written" text, and a file that is byte-for-byte unchanged. The existing unwritable-store test must still see "could not be written".